When an ADIF record repeats a QSL flag field, for example EQSL_QSL_RCVD given three times or QSL_RCVD given twice, the extended export writes the field fewer times than it was read. When a Y is followed by an R, the R can be lost. Repeated fields of a name should survive a round trip as second fields, as other repeated fields such as BAND already do.

In appendExtendedQso, the flag lambda always calls take(tag), which uses up one kept text of that name, even when the stored boolean is on. In that case it writes Y and throws the taken text away. My guess is that import sets the flag from the first occurrence and keeps the later occurrences as texts. If so, one repeated Y after the first costs one occurrence on export, and a later R disappears without a trace. take should only be called when the flag is off, because then the kept text (N, R, I and so on) is what goes out in place of Y. When the flag is on, Y goes out and every kept text of that name should stay as a second field. I need to check that the code emitting leftover second fields really picks these up. I will also add a short comment on flag that states this rule.

The tests go into secondFieldsOfANameStay_data, next to the BAND case. The first has EQSL_QSL_RCVD Y three times and expects three copies. The second has QSL_RCVD Y twice and expects two. The third has EQSL_QSL_RCVD Y and then R and expects exactly one R. Together they pin both the count of repeated Ys and the survival of a different answer.